Several classes each pair their own std::mutex with a std::condition_variable and hand-write the lock, change and notify sequence. That repetition makes it easy to change guarded state and forget to wake the waiters. One shared way of guarding state and announcing changes is wanted.

Today OfficeOnDemand holds a mutex_ and a loadEnded_ condition variable. The touch thread takes the lock, sets loading_ to false, stores supply_ or sets touchLoadFailed_, and then calls notify_all by hand. newHost waits on loadEnded_ until !loading_ and notifies again when its own load ends or throws. CallDeadline, Writer and OfficeReserve repeat this same pattern under different member names. I am replacing the pair in this header with one Handoff member from threads/handoff.h, with a comment saying it guards the fields that follow, and dropping the <mutex> and <condition_variable> includes.

A bare mutex-plus-condition wrapper would still leave the notify to each caller. Handoff instead offers change(fn), which locks, runs fn, and announces, plus lock(), wait(), and announce() for the case where newHost already holds the lock after reloading. One edge case matters: the exception path has to release waiters too, so it goes through change. The other headers and their sources need the same switch, and OfficeReserve's private helpers take Handoff::Lock&. Tests should check that newHost blocks while a touch load runs and resumes after it succeeds or fails.